The tray decides which entry is current by taking the newest live entry by start time. That breaks as soon as something is planned ahead. A meeting entered for later today counts as "newest", so the tray loses track of the entry that is actually running. On sleep it then leaves that entry running all night. The current entry should depend on the moment asked about. It should be the running entry if there is one, otherwise the entry that ended most recently up to that moment. Future entries must be ignored. Read failures must still be reported as failures.

Today `GetNewestTimeEntry` reads the live entry with the greatest `Debut`, using `-Debut` to walk the index. It falls back to an entry without a start only when nothing else exists. `GetLastTimeEntry` orders by `Fin desc`, which puts running entries (with `Fin=0`) last, so it ignores them. Neither one takes "now" into account. An entry planned later in the day outranks the one the user is working on, and the standby logic then never stops the running entry. I will replace both with a single read that takes the moment as an argument and fills a small value holding the decision, rather than a bare `tTacheFull`.

The read needs three things. First, every running entry (`Deleted=0 and Fin=0`), since there can be more than one. Second, every live entry that ended last at or before `now` and started at or before `now`. I find that latest end through `-Fin` ordered with limit 1, so it comes off the index. Then I read all rows sharing that same `Fin`, so that the tie-break is a rule and not SQLite's return order. Third, the first `Fin` after `now`, or zero, so the caller knows when the answer could change without any edit. The choice among the collected rows belongs in one decision function, not in SQL. The out value is reset first, so a closed connection or a failed read leaves it unknown and returns false. Because several entries can be running, the tray also needs a way to stop a list of ids in one write. That write should update only rows still open, not deleted, and started at or before the end.

The tray wrapper shrinks to a pass-through. The old tests and benchmarks move to the new call. A test should check that the running entry wins over one that ended later. It should also compare the result against a plain whole-table statement at a moment inside the history, including entries without a start. The standby test should cover a meeting planned later and one the entry ran into.